Start-up is slower than it should be because the program's sound player links Qt Multimedia and the system's sound libraries directly. Loading those takes tens of milliseconds, yet the first page plays no sound. The sound libraries should be loaded only when the first sound is played. If they cannot be loaded, the lesson should go on silently.

Today LecteurMedia is a QObject that owns a QMediaPlayer and a QAudioOutput. It already creates them lazily in creerLecteur, but only the objects are deferred. The program still links Qt Multimedia, so the dynamic loader brings in those libraries, and the system's sound libraries behind them, before the first window appears. Deferring construction alone cannot fix that. The multimedia code has to move into a separate module that is loaded with QLibrary on the first jouer. I keep LecteurMedia as the Son the rest of the program uses. Its job becomes finding the module, by default in the program's folder and otherwise in a folder passed in so tests can point elsewhere, then resolving a factory entry point and forwarding jouer and arreter to the Son that the factory returns.

Dropping QObject also drops the parent argument, so the code that constructs LecteurMedia probably needs a look. The QLibrary is never unloaded, because the player lives until the program ends. If the module or its entry point is missing, I set a failure flag so the warning is logged only once and later calls do nothing. arreter must not load the module at all. The old player code moves into the new module, including the stop and clear-source step that lets the same file restart. Tests should check that a missing module gives silence with no crash, and that arreter before any jouer loads nothing.